Every caller that needs an archive context allocates a zeroed block and then separately builds its CRC table. Forgetting the second step gives silently wrong checksums. The open-failure messages in OpenedArchive are also worded ad hoc instead of matching the run's shared failure text. Make context setup one step and make these messages consistent.

Today the OpenedArchive constructor casts the result of allocZeroed(sizeof(ArchiveContext)), aborts on null, then calls buildCrcTable. That pattern is repeated in the packer's foundMarkerOffset and CrcTable and in the test fixture's ArchiveFile. A single allocArchiveContext that returns a context with its table already built removes the step that can be forgotten. Once the constructor uses it, this file no longer needs checksum.h. The null check stays, so allocArchiveContext has to keep returning nullptr on failure instead of aborting itself. Every other call site has to switch over in the same pass so none is left with an unbuilt table.

In open, the hand-built "cannot open " and "no archive in " strings become calls to runFailureText with RunNotOpened and RunNoArchive, passing the path and an empty detail. The check driver reports failures through failure_text.h as well, so both paths then word these failures the same way. A test should assert the exact error text for a missing file and for a file that contains no archive. A second test should show that a freshly allocated context computes correct CRCs.